The message tests repeat the same few lines every time they check how many values sit under an index or what a nested message's name ID is: declare a variable, call the getter, assert its status, then compare. This clutters the tests and hides what each check is about. Reading a count or a name should be a single expression, as the existing Int32At and WStringAt helpers already allow for values.

The shared test utility header already has inline helpers such as WStringAt and Int32At. Each returns a value directly and falls back to a sentinel, -12345 for Int32At, when the call fails. Counts from ZEVO_Msg_GetSizeOf and names from ZEVO_Msg_GetNameID have no such helper, so the nested and value tests spell out the variable, the call and the status assertion by hand. I'm adding SizeOf and NameOf in the same style. A failure has to show up as a mismatch, not as a plausible value, so each falls back to 999. SizeOf checks for ZEVO_MSG_S_OK explicitly. NameOf seeds 999 and relies on the call leaving it alone when it fails, which probably holds but is worth confirming.

One edge matters. Tests assert a count of 0 for an empty index. A helper that defaulted to 0 would hide a failing call there, so the sentinel must never be 0. I still need to check that no test reads index 999 expecting its name or count to be 999. The callers in the nested and value tests switch to the helpers, and headers those tests no longer need can go.